The dialog loads its background picture from resources twice during setup: once to make the background brush and once to shape the window. It should load it only once, while keeping the same brush, the same window shape, and the plain shape when the picture cannot be loaded.

Right now `CreateBkBrush` loads IDB_BACKGROUND into a local `CBitmap` just to build `m_brushBk`, then throws it away. `LoadBackground` then creates `m_pBkBitmap` and loads the same resource again so it can call `BuildWindowRegion`. The second load only happens because the first bitmap is not kept. `CreatePatternBrush` copies the bitmap, so the brush does not depend on the object it came from. That means one loaded bitmap can serve both steps. I'll have `CreateBkBrush` create and load `m_pBkBitmap`, and have `LoadBackground` only check `GetSafeHandle()` before building the region.

This adds an ordering dependency. `CreateBkBrush` must run before `LoadBackground`. Otherwise `m_pBkBitmap` is still null, MFC's `GetSafeHandle()` returns NULL for a null object, and the window silently keeps its plain shape. I still need to check the call order in the setup code, probably `OnInitDialog`, and reorder the calls if needed. If the load fails, `m_pBkBitmap` exists but has no handle, so the brush is skipped and the window keeps its plain shape, as before. A test should pin down three things: the brush is created, the region is built from the single load, and a failed load leaves the window unshaped without crashing.